The web-engine tests for the browser window carry their own private copy of an event-loop wait helper, and each test repeats how it builds the local page address and opens the browser. Other test files already need the same kind of wait, so the code is duplicated and can drift apart. The wanted outcome is that these tests use the shared test support for waiting on the event loop, with each call giving its timeout explicitly. Opening a page from the local test server should be a single step, so the tests read as what they check rather than as setup.

Right now this file defines its own waitFor in its anonymous namespace. It takes a predicate and a timeout that defaults to kPageTimeoutMs. It starts a QTimer that wakes the loop every 20 ms and keeps calling QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or a QDeadlineTimer expires. engineWorks, the caption test and the download test all call it. Those two tests also build the address themselves. They use pageAddress to put together a 127.0.0.1 URL from server.httpPort() and a path, assign it to state.browserURL, and then call state.frmBrowser->showWindow().

The shared test support header is gaining runUntil, which does the same job. It has a 10 ms wake-up timer, it loops while the predicate is false and the deadline has not expired, and it returns the predicate's final value, so a condition that turns true right at the deadline still counts. Because that helper takes no default timeout, every call here has to pass kPageTimeoutMs explicitly. I think that is better anyway, because the page-load timeout is specific to these web-engine tests and the shared helper shouldn't assume it. The shorter wake-up interval only makes the deadline check a bit more responsive. It shouldn't change any outcome.

I am not keeping the local helper next to the shared one. Two loops with slightly different semantics would be exactly the drift I want to remove. Moving to the shared header also lets me drop the includes that only the local helper and gtest needed: QCoreApplication, QDeadlineTimer, QTimer, functional and gtest. The same goes for FakePlatform, ClientState and Windows. The support header already includes ui/Windows.h and gtest, and it probably provides FakeClient and the related types. I need to check that FakePlatform and ClientState actually come in through it, because otherwise the file won't compile. QFile, QTemporaryDir, QWebEnginePage, QtBrowser, QtTimers and frmBrowser stay, since this file uses them directly.

I'm replacing pageAddress with a fixture method, showPage, which takes a C string path, sets state.browserURL and shows the window. It takes const char* because both callers pass literals. I wrap the path in QLatin1String for the arg call, which is fine because the paths are ASCII. The method can't be const any more, since it changes state. The download test still hides the browser straight after showPage, so its sequence stays the same. engineWorks keeps its static one-time probe and simply calls runUntil with kPageTimeoutMs.

The tests should behave exactly as before. The caption still has to become "Frequently Asked Questions" and the server log still has to show "HTTP GET /faq.php". For the download, a message box still has to appear, and its text has to contain the path in the desktop folder. When the engine doesn't work, the probe still has to fail within the timeout rather than hang. That depends on the wake-up timer in runUntil, so the deadline gets noticed even when no events arrive.